Comment truncation at a byte limit with a trailing ellipsis, stepping back so no UTF-8 character is split, is written out twice: in the program list's listed comment and in the orphan-comment line of the program notes. Both should share one implementation so they cannot drift apart.

Right now `ProgramListModel::listedComment` returns the whole text if it fits in `kListedCommentBytes`. Otherwise it starts at that byte index and moves back while the byte there is a UTF-8 continuation byte (top bits 10). It keeps that prefix and appends U+2026. `orphanLine` in the notes text does the same walk against `kOrphanLineTextBytes`, keeping a separate `cut` flag. I'll add `utf8Start(text, maxBytes)` next to `repairUtf8` in the snapshot utf8 header. It returns the longest prefix of at most maxBytes that ends on a character boundary, as a view into the input. Each caller then adds the ellipsis only when the prefix is shorter than the original. That comparison replaces the flag, and it is accurate because the function only shortens.

Edge cases a test should cover: text of exactly the limit, which gets no ellipsis. A multi-byte character straddling the limit, which must be dropped whole. A limit of zero. Input that is all continuation bytes, where the old loop stopped at zero. Because the text is cut on a boundary, no partial character reaches `QString::fromUtf8`.